The View Statistics, Game Settings, Graphics Settings and Sound Settings menu commands currently do nothing, and the About box is a bare message box. Players need to see their statistics and change board, graphics and sound options from the main window. The statistics should also appear when a game finishes.

In the main window source, runCommand currently falls through for ViewStatistics, GameSettings, GraphicsSettings and SoundSettings, so those commands are dead. showAbout pauses the game, opens a ModalScope and calls QMessageBox::about. I want each command to follow the same pattern: pause the game with PauseAround, run a dialog modally, then pick up whatever options changed. For that I share one runModal helper. It refreshes the board first so the paused notice shows, then holds a ModalScope around exec(), and showAbout can use it too with a proper AboutBox. I also add reloadOptions(game): it reloads the window's settings copy, reloads the game's copy when asked and a game exists, and relays out the board. Graphics settings are different. The game keeps its own copy there, so only the window's settings, the background and the layout are refreshed. That handler is written by hand instead of calling reloadOptions.

showStatistics takes an optional player name so that finishGame can open the dialog on firstHumanName(), while the menu passes nullopt to mean the last one chosen. The header therefore needs <optional> and a QDialog forward declaration. Tests have to cope with a dialog running its own event loop, so the fixture polls for the active modal widget. A test should check that a finished game opens statistics on "Ann" with her win counted.